Regions asking for mean colours do nothing when the picture is rewritten through its stored values, whether raw rows or kept run-length data. Only the decoded-colour path averages blocks, so mean regions silently fail on the faster paths. They should average there too, with results matching the decoded path.

Right now StoredBand builds its RegionRows from regions, width, height, fills and band, and passes no format. In RegionStage, a mean is only taken when Value is BmpPixel and a BmpImage format is given. So on the stored-value paths (palette indexes, words, 24/32-bit bytes, 64-bit values) a mean region quietly falls through. Averaging needs each stored value turned into a colour, and each mean turned back into a stored value. That requires the file's layout and palette, which StoredBand doesn't have.

I'll have StoredBand take a const StoredColours pointer and pass it straight to RegionRows. Its format parameter becomes MeanFormat<Value>: BmpImage for decoded pixels, StoredColours otherwise. This keeps StoredBand generic and avoids a second painter. The callers, RewriteBand and WriteKeptRunLength, build StoredColours from the layout and palette and must check that it is Ready before use. Tests should check that a mean region painted through the stored paths, including 64-bit and paletted files, gives the same output as the decoded path.